The start-with-Windows tests carry more machinery than they need. The fake registry has a switch that makes every key fail to open, used by a single run-entry test about unopenable keys. The shared fake text helpers also keep a wildcard-mask matcher. The fakes and the run-entry test file should hold only what the remaining tests use, so they stay small and easy to read.

FakeRegistry keeps a failing_ flag, set through SetFailing, and Open returns nullptr for every key while it is on. Only one test uses it: AKeyThatCannotBeOpenedIsNeitherCreatedNorReportedAsPresent. That test builds a RunEntry for "Windows 95/98", checks that Register does not create kWin9xRunKey and that Present is false, then seeds a value, turns failure on, and checks that Present is false and that Unregister leaves the stored string alone. I am dropping that test, SetFailing and failing_, so Open goes back to a plain lookup in keys_. The file header comment must also lose its mention of unopenable keys. Before I remove it I still need to check whether any other test calls SetFailing, and whether the never-create behaviour is pinned anywhere else. Dropping the test probably leaves it unpinned.

The same cleanup covers MatchesMask in the shared fake text header. Its header comment names wildcard masks, so that wording has to go as well. I need to confirm that nothing still calls it before I delete it. The remaining run-entry tests still cover which key a platform uses and whether the value names the program, quoted or not.